When a dataset's select has blob columns split off from its rows, each loaded row's blob ids are read with their own statement. Loading a window of rows then costs one round trip per row. Rows keyed by a single column should have their blob ids read together, a batch at a time, so scrolling through such a table stays quick.

The deferred-blobs plan already has fetchSql, the blob and key cell positions, and a per-row blobSql bound by :K parameters in key order. For a one-column primary key, I can instead select the key and the blob columns for many keys at once, as :K0, :K1 and so on. To build that text later, the plan has to remember the quoted key column, the quoted blob columns joined by commas, and the quoted relation name. So I add keyName, blobNames and relationName, plus a batchSql(rows) that returns the key and blob columns of up to rows rows. The caller will then match each result back to its row by key. A caller may pass the same key twice, for example after a row is reinserted, and the statement must accept that rather than assume the keys are distinct.

I keep the per-row blobSql as it is for composite keys, because an IN list of tuples is clumsier there. The planner, DeferredBlobs::plan, has to fill keyName and blobNames, which it already does, and relationName as well. Tests should check the batchSql text for a few values of rows. They should check that duplicate keys still come back as rows, and that composite keys keep falling back to the per-row statement.